Several source files are wrapped inconsistently: some calls and declarations run past the project's column limit, while others break earlier than they need to. The code should follow the project's formatter layout everywhere, so that a format check passes and later diffs carry no whitespace noise.

In the picture-choice test that checks values other programs wrote, the `RegSetValueExA` call storing the unterminated "a.jpg" bytes as `Picture1` sits on one line, and that line is longer than the limit. The `Picture2` call just below it, which stores a `REG_DWORD`, is shorter and fits. I intend to break the `Picture1` call after the data argument and align `sizeof(unterminated)` under the first argument. That is how the formatter lays out an overlong call, and it matches the style already used for `RegQueryValueExA` in the registry declarations. I could instead shorten the line with a local variable or a cast helper. I am not doing that, because the point is layout only, and a reformat keeps behaviour, argument order and sizes exactly as they are.

The same rewrap is needed in other files. The `RegSetValueExA` declaration, the `RegCreateKeyExA` and `RegQueryValueExA` calls in tests and in `storePictureChoice`, `controlText`, `fittedTail`, the button label in `paintDialog`, the owner `printf` and a long `parse` call all get rewrapped. Some of these lines are split and others are joined up to the limit. Nothing a test can observe changes. What matters is that the existing tests still pass unchanged and that the formatter leaves these files alone afterwards.